The second-option exchange tests repeat the same preparation in every test: link a writer, select the first catalogue device, put a clean chip in the socket, set the port text, make a reporter and call the run. Each hand-built fault takes a small lambda. The cancelled-run check sits apart from the table of modes, because a table row can only change the writer's state and cannot ask for a cancel. I want these tests shorter and easier to extend, with the cancelled run checked in the same table as every other way a run can end.

Today every test in this file starts with much the same lines. It builds a LinkedWriter, checks Ready, calls SelectDevice with GetIcName(0), sets CleanChip() on the box except in the cancelled-run test, fills input.PortText with "COM1", makes a CountingReporter and calls RunOptionMode with the workspace, notifier, context, input and reporter. The table test runs each row's Setup inside Box.With, so a row only ever sees a WriterState. That is why ACancelledRunEndsWithoutAWord stands as its own test. It needs w.Cancel = true on the linked writer, which a WriterState setup cannot reach.

I will put the shared preparation in one small struct that derives from LinkedWriter. Its constructor selects the first device and seats a clean chip. It owns the CountingReporter, and its Run fills the port text and calls RunOptionMode. Tests then set only what differs: the mode, the choices, and the chip and input for Write. I thought about a gtest fixture instead. The table test builds a fresh writer for every row inside one loop, though, so an object it can construct per row fits better than SetUp and TearDown.

The row's Setup will take the LinkedWriter itself. Rows that change the chip or the option area still go through Box.With, and two small local lambdas cover the common cases: marking option 2 used, and setting a WriterFaults value. Faults become designated initialisers such as {.NoChip = true} or {.ProgramFailAt = 3}. A silent writer comes from the shared SilentWriter helper, and SilentWriter(12) replaces the lambda that set SilentFromByte to 12. With Setup holding the writer, the cancelled run becomes a row: a silent writer plus Cancel, with no texts, no write and no chip reads. That row no longer uses the 500 argument the old test passed to LinkedWriter, and it now has a clean chip seated. I still need to check that a cancelled run against a silent writer returns promptly under the default settings and is not left waiting on the time-out.

The table's assertions have to take in the new row. In place of always expecting Cancelled to be false, I will expect Cancelled exactly when the row lists no texts, since the cancelled row is the only one that ends without a message. I will also assert that no row is both Cancelled and Refresh. That keeps what the old test checked, a cancelled run with no refresh and no message, and it guards every other row too.

In the Auto composition test I will read the reports through a local reference to the reporter's Reads. I will drop the two checks on the words at 36 and 37. The loop just before them already compares every option-area word with the composed image masked to seven bits. Those two values are really claims about ComposeOptionArea, and probably belong with its own tests. The check that word 32 keeps the chip's word 00h stays, because it ties the result to what was read. So does the check that result.Chip carries the read-back of word 37.

The failed-area-read test keeps its shape. It reads with the writer falling silent at byte 12 and expects "Connect Timeout!! (3)". It then clears the faults, writes with the chip from that read, and expects "Please read IC OPTIONs first !!" with nothing written. The behaviour under test is the same everywhere. The texts, write flags and chip-read counts in each existing row stay as they were.